With a fixed seed, training can grow different trees depending on the thread count. When two features at a node reach the same gain, the split kept is whichever job finishes first. Equal gains should be settled by the order in which the node drew its features, so results are reproducible.

Right now offer keeps a candidate only when its gain is strictly greater than the record's, so the first job to reach a tied gain wins. Feature jobs run on the thread pool, so the winner depends on scheduling. Rng streams are already keyed by feature index, so randomness is deterministic, but this tie rule still is not. I want offer to also keep a candidate on an equal gain when its job ranks earlier in the node's draw order, and the Split record has to store that rank. A rank fits better than the feature index, because index order would bias ties toward low-numbered columns no matter how features were drawn.

That means each finder needs the rank, not just the name and index. So I'm passing a single FeatureJob into SplitFinder::search instead of adding a third loose parameter, and SampledQuantileFinder and TreeGrower's run_job both change with it. Split's rank starts at SIZE_MAX, so the first offer gets in by beating or matching kNoGain. NaN gains still fail both comparisons. A test should seed a training with tied features and check the tree is the same at one thread and at many.